Reading a stored colour setting means repeating the same lookup-and-fallback code, as the options dialog's palette code does today. There is also no single way to read a check-box setting back as a boolean. Both reads should be shared, keyed by setting, and behave consistently.

Right now the settings header gives `getNumber` for numeric reads and `saveFlag` for writing check-box states as "1" or "0". Nothing reads a flag back. For colours, `FrmOption::OptionPal` carries a local lambda that passes `getSetting(key)` and the key's default through `storedFromText`. Every other caller that wants a colour would have to repeat that lambda. So I'm adding `getColorValue(const SettingKey&)` next to `getNumber`, returning `qint32`, which is why the header now includes QtGlobal. The dialog can then bind its `colour` name straight to the new function. I'm also adding `isFlagSet`, which compares the stored text, or the default, against exactly "0".

The flag rule is deliberately loose, and the doc comment says so: "2", a letter, and even " 0" with a leading space all count as checked. Only the exact text "0" means unchecked. Tests should use a data-driven table for those cases. They should also check that an absent key falls back to its "0" default, that a colour's default comes through, and that non-numeric text like "pink" gives the default.